A repair today is either applied at once or not at all. A repair that a supervisor must approve cannot be held as a pending request. To hold one, the request has to keep exactly what the repair would change, so it can be shown again when the supervisor resolves it. The approval also has to tell whether the loan, including its applied documents, is still as it was when the request was made.

Today the only stored picture of a unit's work is the undo image. MakeUndoImage takes the loan's rows before and after, keeps the schedule rows whose values move together with their paid amounts, and carries an after fingerprint from ImageFingerprint. That suits an undo, which restores the whole loan. A request is different: it should keep only what moves. That means the ledger rows deleted and not written back, the rows written that were not there, and each schedule row that changes. I will declare a small change image for this in the header. For the schedule rows I reuse MakeUndoImage's schedule rather than pairing rows a second time. Row keys belong to the transaction that read them, so I clear them. When I rebuild before and after images from a change, I give the schedule rows index keys of their own. The ledger columns are kept by name only, so the rebuilt columns are probably text-kinded.

The fingerprint has to cover what a repair reads: the image plus the applied documents. The server breaks ties of instalment and date in its own order, so I sort the document bytes before hashing. The bytes must keep a null apart from a zero, and one field apart from the next. The header needs the repairs rules include, probably for AppliedDocument. Serializing the change should share the schedule array with UndoText. Tests should pin down four things: the fingerprint is the same for the same documents in any order, a null document field gives a different fingerprint from a zero, unchanged ledger rows stay out of the change, and the rebuilt before and after images show the same change as the whole-loan images.